The player's memory use climbs as it runs and does not come back down. Picture memory the engine frees stays held by the process, and the map's browser still pulls in GL integration. Footprint should track what is actually in use, so long sessions stay light.

Right now main parses the command line, calls CHtmlCtrl::PrepareApplication, builds the QApplication and hands over to CRX9VantoraPCPlayerApp. Nothing tunes the allocator. Many threads allocate, including the engine's decoders and the browser, and glibc probably gives each one its own arena that keeps whatever it once held. The engine's pictures are large blocks. If they come from those arenas and not from their own mappings, freeing them does not return memory to the system. I will cap arenas with M_ARENA_MAX at 2 and pin M_MMAP_THRESHOLD at 256 KB, so large blocks are always mapped separately and unmapped on free. I prefer this to calling malloc_trim periodically, which treats the symptom and misses the right moments. A fixed threshold also stops glibc raising its dynamic threshold after the first large free. The calls must run before any thread starts, so they go right before PrepareApplication and QApplication, after the early exit for command-line results. mallopt and malloc.h are glibc-specific, so any non-glibc build still needs a look.

On the browser side, PrepareApplication now sets QT_XCB_GL_INTEGRATION to "none" unless the user already set it. That has to happen before QApplication is constructed. A new hook, ApplicationReady, sets the software graphics API again once the application exists, probably because construction can override the earlier choice. main must call it straight after QApplication. A test should check that resident memory drops back after a run of large pictures is freed. It should also check that the browser still renders in software with GL integration off.